The code that picks the hd or sd sprite atlas and loads its .png and .xml pair is copied into the game, gallery, replay and credits screens, and the game screen keeps a private helper of its own. Each screen should load its sheets through one shared place, so the path convention cannot drift between screens.

Today AppStateGallery, AppStateReplay and AppStateCredits each build the string "media/gfx/sprites/" + q + "/" + q, with q taken from App::HD. Each then constructs a platform::SparrowTilesheet from AssetManager::getBitmapData(path + ".png") and AssetManager::get(path + ".xml"). AppStateGame does the same through a sheet() helper in its anonymous namespace, and also loads the map atlas that way. These screens all derive from AppState, so I am putting two static members on AppState. loadSheet(path) owns the png/xml pairing, and spriteSheet() owns the resolution choice. A free function local to each file would keep the duplication. Static members need no instance state, and the screens can still call them without qualification.

In the header, a forward declaration of SparrowTilesheet is enough because the return type is a shared_ptr. The .cpp includes platform/SparrowTilesheet.h, and each screen swaps its block for a call. After that, some screens may no longer need their includes for AssetManager or App, which is worth a check. Behaviour should not change. A test should confirm that spriteSheet() follows App::HD between the hd and sd paths, and that the map sheet still loads from media/gfx/sprites/misc/map.